The two demo commands, the in-process walk-through and the bus demo, each carry their own copy of the same small pieces: the four-space indent used when printing trees and octets, and the helper that prints a "tessel: demo: …" message to stderr and returns the failure exit code. The copies already differ slightly in the argument type they accept. I want one shared definition that both demos use, so that the indent and the failure wording cannot drift apart. The demos' output, messages and exit codes should stay exactly as they are now.

Right now this demo file defines its own kIndent as four spaces and a Fail(const char*) that writes "tessel: demo: " plus the text to std::cerr and returns kExitFailure. Demo() uses Fail after each conversion or encoding step: Para2CommonReqAsn, encoding the request, CommonReqAsn2Para, Para2CommonRspAsn, encoding the response, and CommonRspAsn2Para. The bus demo has a near-identical Fail(const std::string&) and its own kIndent. Both files already share demo_query for BuildDemoQuery and PrintDemoResult, so that module is the natural home for the common pieces.

I'll add a single failure helper to demo_query, taking const std::string&. That signature covers both callers. The bus demo passes std::string values built with std::to_string and bus.Error(), and this file passes string literals that convert implicitly. A const char* overload would not take the bus demo's strings, so the string version is the one to keep. The body keeps the exact prefix "tessel: demo: " and the return of kExitFailure. For that reason demo_query's source now needs <iostream> and tools/commands.h, where kExitFailure presumably lives. I'm naming it DemoFail rather than Fail, because a bare Fail in the tesseltool namespace could clash with other tools' helpers. That is also why every call site in both files gets renamed. The declaration has to go into demo_query.h.

kIndent is still used by both files after its local definitions go, in ShowTree, the octet counts and PrintDemoResult. So it probably needs a single definition in the shared header, presumably demo_query.h. I still need to check that it ends up defined exactly once, for example as a const char* const at namespace scope, which has internal linkage. I'll also leave a stray blank line where the old Fail was, which I should tidy.

Behaviour should not change. Each failure path should still print the same stderr line and return the same code, and the indented output should keep its four spaces. A test is probably easiest on the helper itself: call it with a sample message, capture std::cerr, and assert the exact "tessel: demo: <msg>\n" text and a return value equal to kExitFailure. A smoke run of both demos should confirm the stdout transcript is unchanged.